A hostile regular expression such as "(a|aa)+$" over a long pad can take seconds. The search is said to be given up with "Search too complex", but today we only check that the build returns that error and no matches. We never check that the matching work has actually stopped. A search that keeps running in the background after being reported as given up still burns CPU and can hold up later searches. We want to be sure that once a search is abandoned, none of it is still running.

The existing slowBuildEndsWithinBudget test builds 60 lines of 30 'a's, searches with "(a|aa)*\d", and asserts three things: ok is false, the error is "Search too complex", and the result is empty. That covers only one shape of catastrophic pattern. It also says nothing about whether matching continues after the builder has stopped waiting. A pattern anchored to the end, such as "(a|aa)+$", fails differently: every line ends in '!', so the engine backtracks at every start position. That is the case where work could carry on unseen.

I'll turn the test into a data-driven one with columns for the line, the number of lines, and the pattern. The original row stays. A new row uses 32 'a's plus '!', over 300 lines, with "(a|aa)+$", which matches the hostile text the dialog and log viewer tests use. The loop now builds text from the fetched line and count.

The key new check is that LimitedPattern::RunningSearches() is 0 right after the search returns. This pins down that giving up really stops every match in progress, instead of only abandoning the result. That depends on LimitedPattern counting searches that are in flight, so the test includes its header. The error text and the empty result stay asserted as before, so both the user-visible message and the cleanup are fixed together. Other callers, the search dialog and the log viewer, need the same zero-running assertion in their own tests.